When a followed run stops producing output, the stall report is unreliable. It can come late, at the next routine look rather than when the stall time is reached. The seconds it gives are cut down instead of rounded, so the count can understate the real wait. After a run ends, the "waiting for …" part can still describe what the follow waited for earlier instead of saying it is waiting for the run to start again. The report should come on time, give an honest count, and name what the follow is actually waiting for.

The follower builds the stall message in two places. `waiting()` covers the stretch with no run, and `look()` covers a run that has stopped growing. Both write out "nothing arrived for N s, since HH:MM:SS (…)" by hand. Both get N by casting the elapsed double to an integer, which truncates: 8.9 seconds shows as 8. The two copies differ only in where the elapsed seconds come from and what goes in the parentheses. One says "waiting for" plus `waitingFor`; the other uses a `stepsText` helper for "step X of Y". I will fold them into one helper that takes the elapsed seconds and the parenthetical, and rounds with `std::llround`, which needs `<cmath>`. I will also drop `stepsText`, since only the stall message used it. The rounded count and `clockTimeAgo` then come from the same value in one place, and the wording cannot drift between the two cases.

`endRun` resets `run_` and the quiet time but leaves `description_->waitingFor` alone. The waiting text after a run ends is therefore whatever was there before, probably the wording from when the follow first started. Setting it to "the run to start again" in `endRun` makes the later stall message say what is really awaited. I set it there rather than in `waiting()`, because `waiting()` is const and only reports state.

The timing belongs to the peaks follow loop. It currently sleeps up to `kLookAtLeastEvery`, or less only when steps are waiting to be redrawn. It should also wake when the stall threshold is due, worked out from `look.status.secondsSinceArrival`. Both limits can go through one clamp to milliseconds with a floor of 1 ms. Tests should check three things: the stalled text rounds a fractional wait to the nearest second, both the steps form and the waiting form keep their parentheticals, and a look after `endRun` reads "waiting for the run to start again".